The exported summary CSV has no record of which program or version produced it. Once a summary file is passed around or archived, a reader cannot tell which release of the tool computed its figures, so results cannot be traced or reproduced. The summary row should also name the producing program and its version, each under its own column, alongside the existing figures.

Today the summary export writes one row. Its columns run from data_file and group_size through the MV and DIST statistics and end at dist_chi_square. Nothing in the row identifies the software. The export data probably already carries, or needs to carry, release information: a program name, a version and a citation line. The natural place for it is two trailing columns, program and version, after dist_chi_square. Putting them at the end keeps every existing column in its position, so readers that index by position keep working. The citation text is long, free-form prose, so I leave it out of a one-row numeric summary. It probably belongs in the methods text instead. That text also seems to be where the seed now lives rather than the SVG, judging by the run test looking for it in the methods file.

The test should extend the expected header list with program and version. It should fill data.release with a name, version and citation, and assert that those two fields read back exactly as the name and version. This has to hold in both the "everything" and the reduced case, because release information does not depend on whether a DIST set or an exact variance exists. The CSV writer still needs a look to confirm it quotes these values like any other string field.